Tests still build workflow documents against a process-wide installed services object, pulled in through a test-support header. That hidden global couples tests to each other and to setup order. Each test should hand its document the services it owns, so the shared global and its header are no longer needed.

In this test, the start/end role case builds a second CWorkflowDoc inside the loop with velk::services(), the globally installed instance, and the file includes tests/support/installedservices.h just for that call. The fixture in workflowfixture.h is moving from ScopedHeadlessServices to a plain HeadlessServices member named ui, and it passes that member straight into its own doc. Once the fixture stops installing anything globally, velk::services() here would no longer refer to the fixture's services, and it might not be set up at all.

The fix is to build the extra document with the fixture's ui, just as the fixture does, and to drop the include. I don't need a fresh services object for each loop pass. Sharing ui matches the fixture's doc, and any messages collect in one place. The test's assertions stay the same. What it needs to pin down is still that defining start and end moves the ClusterStart and ClusterEnd pictures between nodes a and b. Other tests, the benchmark and the view helpers such as DemoWorkflow need the same rewiring to explicit services.